The application base class carries a long run of one-line getters and setters that only forward to fields of its state parts: identity, screen, loader, volumes and others. Each new field needs another pair, and some state, such as the loading-thread flags, can only be reached from tests through the KitTest::AppAccess friend backdoor. I want each part's state reachable directly by name from the application, so that games and tests can read and set fields without a forwarding method per field and without friend access. Behaviour must not change, and the demo tests must express the same checks.

Today the application header forwards every piece of part state through its own method. GetRefreshRate returns mScreen.mRefreshRate, SetWindowed and IsWindowed wrap mScreen.mIsWindowed, GetVersionText wraps mIdentity.mProductVersion, and GetAutoMuteCount exposes the volume part's counter. For fields that never got a setter, the tests go through KitTest::AppAccess, which hands out the loader or the screen struct by reference. The demo tests use both paths. They set mLoadingThreadCompletedHandled and mLoadingThreadFinished via AppAccess::Loader, read the auto-mute count through GetAutoMuteCount, and read the refresh rate through GetRefreshRate.

The root problem is that the parts are plain state structs, yet the class hides them behind a growing wall of trivial accessors plus a friend class for everything else. That is two ways of reaching the same data. Neither scales: each field either costs a getter and setter, or it forces test code through a backdoor that production code cannot use.

I could keep adding forwarders, or widen AppAccess. Both keep the duplication. Instead I will give the application public accessors that return each part's state by reference, such as Screen(), Loader(), Volumes() and Identity(), and delete the per-field forwarders from the header. For those accessors to return complete types, the header has to include the state headers directly: app_config, loading_thread_state, volume_state, screensaver_state, debug_overlays and web_page_opening. In the demo tests, this means loader flags are set through mApp->Loader(), and the mute check reads Volumes().mAutoMuteCount. The 3D-outcome test reads Screen().mRefreshRate both when recording and after playback. These are the same fields as before, so the semantics do not move. The loaderDone case still clears the loading-done flag on the demo, marks the loader thread as finished and marks its completion as not yet handled. The fast-forward test still requires muting on the way and a count of exactly zero at the end.

Much more than these tests depends on the old names. The app tests need updating, for example SetWindowed, SetRegistryKey, GetProgramFolder, GetWidth and GetBitsPerPixel. So do the loop tests that poke mFullScreenFailed and the preferred position. Any game code calling SetTitle, SetScreenSize and the like needs updating too. One test reads the saturating-add table through AppAccess::Images, so it needs some public read of that table as well. Whether AppAccess keeps any remaining purpose still needs a look once all callers have moved.

No new behaviour needs pinning. The existing tests should pass unchanged in meaning. The loader-progress checks should still give 0.25 for one task of four and 1.0 once completed tasks exceed the total. The refresh rate seen during playback should equal the one recorded. Playback that cannot go on should still stop with its message. The recording should still update as often as a normal run while the loader thread is marked running.